In ParkingColumn::UpdateParkinglotInfo, the parked-call entry is looked up in MyAppControl.MyCTIManagerInfo.MyClientSocketInfo.vParkinglotList[nParkinglotSpace] twice: once for the state and again for the caller ID name. Each lookup repeats the long access chain. This makes the function harder to read and leaves room for the two reads to drift apart. Both fields should come from one lookup, and the behaviour must stay the same.

Right now the function copies tParkinglotState out of vParkinglotList[nParkinglotSpace] into a const state. Further down, in the branch that fills in a parked card, it indexes the same vector a second time to pass sCallerIDName into CallerText along with sPhoneNumber. Nothing there changes which slot is read, so the second lookup is just noise. I'll bind a const auto reference to the entry once, read the state from it, and read the caller name from it. The sibling edits in the queue column, which cache CallerShown in a local, follow the same spirit. A const reference matters because a copy would duplicate the QString members for no reason.

Since I'm binding a reference, I need to check that nothing between the two reads can resize vParkinglotList and leave it dangling. The code in between only touches widgets and the local space record (tStartTime, tState, card size, label colour), so that looks fine. One thing still needs a look: whether operator[] on this container type picks a non-const overload that detaches or has side effects. The peer-finder edits drop std::as_const around a similar access, which suggests that isn't a concern here. A test should park a call that has a caller ID name and confirm that the label and tooltip still show it. It should also check that the start time resets only on the transition into PARKINGLOT_STATE_INUSE.